The paint surface widget reaches into the editor model for its mouse-button and cursor types, so the display layer depends on editor state. The widget should speak only Qt's own types, and the form should translate them to and from the editing logic's vocabulary.

Today PaintBox includes the editor-state header. Its mouseDown and mouseUp signals carry orved::MouseButton, and setSurfaceCursor takes the editor's Cursor enum, mapping it to Qt shapes internally. That couples a generic Qt widget to the model. The fix is to move the translation to the form, which already knows both sides. The widget then emits Qt::MouseButton and accepts an optional Qt::CursorShape, where nullopt means the parent's cursor. In this file, the TBaseForm mouse handlers change to take Qt::MouseButton. PaintBoxDrawMouseDown converts the button with a small local helper before calling the editor's PaintBoxDrawMouseDown. PaintBoxDrawMouseUp ignores the button anyway, so only its signature changes.

The helper can map any value other than left or right to Middle, because the widget's toButton already filters to left, right and middle. That assumption rests on the widget's contract, so I document it in a comment. The header declarations have to match, and syncControls needs its own Cursor-to-shape mapping in which crDefault becomes nullopt. The signal/slot connections should still compile, but they need a look. Tests should pin that a right press reaches the editor as Right and a middle press as Middle, and that crDefault unsets the cursor.